Every login pays for a hardware-token check it usually never uses. Each verification clears a full hardware-token record up front and wipes it again at the end, even though most logins use no hardware token. The software-token key is likewise cleared in full and then wiped in full, though only a short leading part is ever written. I want logins that use no hardware token to skip that work, without changing any login's outcome.

Today both verification classes hold a plain `HwCheck hw_` member. It is built with all its defaults at the start of every login, and each destructor cleanses the whole struct. I plan to replace it with a small holder around `std::optional<HwCheck>`. It emplaces the check on first `*` or `->`, cleanses only a check that was actually made, and is neither copyable nor assignable so the wipe cannot be duplicated or skipped. I also give it a `first_time()` that answers false when no check exists, so code that asks whether a drift must be stored does not create a record just to read it. The explicit cleanse leaves both destructors, and every `hw_.` use becomes `hw_->` or `*hw_`; I still need to check the rest of both classes for uses such as `first_time`.

`prepare_sw_key` memsets the whole buffer before decoding or copying. I will have it write only up to a terminating zero and return how many bytes it wrote, so callers cleanse just that many. This assumes nothing reads past the zero, which I should confirm for the TOTP calls. It also relies on `KVTRadSlibMiscHexToBin` returning the decoded count, which needs a look. The edge cases are an `out_size` of 0, a decode that fills the buffer with no room for the zero, and text at least `out_size` long. A test should pin the returned length and the buffer contents in each of these cases, and check that `first_time()` is false on an untouched holder.